A movie's own diagnostics have nowhere suitable to go. The only path today is the failure reporter, which words everything as "failed" and pops a notice over the movie. We want these diagnostics written only to the log, with the same limit on repeats, and never shown to the viewer.

Today `FailureReporter::report` does everything in one body. It forgets old texts and counts repeats keyed on `what`, resetting the count once `kQuietPeriod` has passed. It writes "velmora: <where> failed: <what>" unless the same text was logged within the quiet period, adding a "(repeated N more times before)" suffix when lines were held back. Then it calls `notice_` with the count. A diagnostic sent through this would be mislabelled as a failure and would reach the screen. So I'll pull the counting and writing into a private `logLimited(key, line)` that returns the in-a-row count. `report` keeps its wording and still calls `notice_`. A new public `note` writes "velmora: <where>: <what>" and never calls `notice_`.

The edge case is the key. If notes shared keys with failures, a note could mute a failure with the same words. I'll key notes on a leading newline plus where and what, a form a plain failure text is unlikely to take. Tests should check three things: a note reaches the log but not `notice_`, note repeats are limited like failures, and a note doesn't silence an identical `what` reported as a failure. The callers that currently route movie diagnostics probably need to switch to `note`, and that still needs a look.